The Tool class still uses opaque, form-designer-style names. Examples are Button25Click for the full write, Parametry for programming the selected system, ComboBox1, and Polish field names such as Fx or Nr_nad_dec. Its methods, fields and helpers should get descriptive English names, so that readers and tests can tell what each one does without tracing through the code.

The write paths work, but the names give no meaning. Button25Click(portItem) runs the whole write the main window's button triggers and returns a WriteResult. Parametry() programs the parameters of whichever system ComboBox1 selects and returns an Outcome. InvertByte reverses bit order, not inverts. Model fields carry abbreviated Polish names. I'm renaming them to writeToTransmitter, programSelectedSystem, selectorIndex and reverseBits. Model fields become names like transmitterNumber, testPeriodHours and mainsFailureDelayHours. session.OperatorCode becomes operatorCode. Behaviour must not change at all: same bytes written, same messages, same outcomes and timings.

Because this is a pure rename, I am not adding compatibility aliases. The header, its callers in the main window and every test rig have to move together. That includes this device-loss test, which calls the full write and the parameter step directly. Message strings shown to the user, like the Polish error texts, stay untouched. The existing expectations are the check, for example a lost device ending programSelectedSystem with PortError at 1520 ms. They should pass unchanged apart from the renamed calls.